The headless CD host fakes the list view. It keeps its own vector of rows with hand-coded image numbers, its own case-insensitive name lookup, its own summary words, and its own click handling, which marks the tree and recounts the marked amount. Tests that run through the headless host therefore exercise this copy and not the program's real list view, so behaviour can drift apart without any test noticing. The headless frame should drive the real list view over an in-memory list control. Tests must still be able to click a row's check box, read the shown rows with their state images, and see which row Find made hot.

Right now CdHeadlessHost implements CdListViewPort itself, and it owns `rows` and `hotRow`. FillFromTreeNodes copies a folder's children from treeView and maps a node mark of 1 to image 3, 2 to image 4, and anything else to image 2. SetItemCheckState, UncheckListItem and GreyListItem edit that vector directly, and FindListItem sets hotRow from it. GetListCheckSummary returns one of the four summary strings. ClickListRow does the most: it flips the image, clears app.allMarked when a row is unchecked, calls treeView.SetNodeMark and SyncTreeCheckFromList, recounts with CountMarked, updates the marked pane and sets app.markedBytesFlag. All of that re-creates what the list view's click handling is supposed to do. Tests that pass here say nothing about views::CCDView.

The fix is to give the host a controls::MemoryListControl and a views::CCDView over it, the same way treeView already sits over treeControl. The host then drops the CdListViewPort base, and GetRightPane returns &listView. In the constructor I point treeView's list view at &listView, and I set the list view's tree view and frame to the existing tree view and the host. I also call InsertColumns so the control has the name column before any fill. The member order matters here. listControl and listView have to be declared before reader, and listView after treeView, so the initializer list constructs them in an order that works.

For ClickListRow I want the click to go through the real entry point, not through a shortcut into some internal flip method. So I find the row whose kCdColName text equals the name and whose item data equals the key, ask the control for its state-icon rect, and call listView.OnLButtonDown at the centre of that rect. The real hit-testing then decides that the click landed on the check box. The other option is to call a tree-sync routine directly. That would skip hit-testing and would keep some of the duplication I am trying to remove. If no row matches, or GetStateIconRect fails, nothing happens. The old code still recounted the marked amount and refreshed the pane even when no row matched. Whether a click still recounts now depends on the list view, and I should check that CCDView's OnLButtonDown recounts the way the ext2 view's comment says its own does.

Tests still need a way to read the list. Rows() builds name and state-image pairs from the control, using GetItemText on the name column and GetStateImage. HotRowName() returns the text of GetHotItem, or an empty string when that is kNoRow. The images now follow the control's own constants (controls::kListStateUnchecked and the others), not the old 2, 3 and 4. Any test that compares literal numbers or reads `rows` and `hotRow` directly needs updating. Any caller of the host's old GetListCheckSummary must go through the list view instead.

Other users of reader.listView probably keep working, because they only see the port, but the recovery code, which reads list_ from reader.listView, deserves a look. The header comment of this file should also stop talking about the host's own list view.

Tests should pin down several things. Clicking an unchecked row checks both the row and its tree node. Clicking a checked row unchecks it and clears allMarked. The marked counts and the marked pane follow each click. A tree-side mark shows up in Rows() with the right image after the folder is filled. Find's hot row comes back by name, and with no hot row the result is empty. A click with a name or key that matches nothing leaves the rows unchanged.